Folder listings hold more memory than they need. For every host entry, the folder name table keeps a second, upper-cased copy of the host name, and does so just to group names that differ only in letter case and to look long names up regardless of case. Its hash indexes are also kept no more than half full. Large folders are listed often, so this waste adds up. The table should keep only the host names themselves and pack its indexes more tightly. Case-insensitive grouping, rival ordering, DOS names and lookups must behave exactly as they do now.

Today `FolderNames` keeps `upper_`, the upper-cased host name of each entry, next to `entries_` and `short_`. `Rebuild` fills it. `Add` pushes onto it and `Remove` erases from it. The `byUpper_` index hashes it with `HashOf`. `CaseCount`, `LongNameUpper` and the rival scan in `Rebuild` all compare `upper_[j]` against an upper-cased key, so callers such as `HasCaseRival` upper-case their argument first. Each entry therefore carries a whole extra string, which is mostly an extra allocation per name, only so that it can be hashed and compared. The `Index` also doubles whenever it would pass half full: `Clear` sizes to at least twice the expected count, and `Insert` grows when `(used_ + 1) * 2` exceeds the slot count.

The fold can happen during hashing. I'll make the FNV-1a loop a template over a per-byte mapping. With identity, it gives `HashOf`. With `UpperChar`, it gives `FoldedHashOf`. That way a host name hashes as though upper-cased without a copy being made, and the scan callbacks compare with `EqualsIgnoreCase` on `entries_[i].host` directly. I prefer this to caching only the upper-case hash per entry. That would still be a parallel vector to keep in step through `Add`, `Remove` and `Reindex`, and the comparison would still need the text anyway. The index becomes `byFolded_`, and `LongNameUpper` becomes `LongNameIgnoringCase` taking the name as typed, so `Find` passes `typed` and `HasCaseRival`/`Add` pass the host as is. `Add` still builds `upper` for its own alias work, and `Find` probably still uses its upper-cased form for the DOS lookup, so those stay.

The invariant everything rests on is that `FoldedHashOf(x)` equals `HashOf(UpperAscii(x))`. `Rebuild` inserts plain short names into `byDos_` under `folded[i]`, while `IndexEntry` (used by `Reindex` after a removal) inserts them under `HashOf(entries_[i].dos)`. Lookups in `byDos_` must find both. That holds only if `UpperChar` maps each byte exactly as `UpperAscii` does, and if `EqualsIgnoreCase` folds the same way. I'll check those helpers agree, ASCII letters only, leaving other bytes untouched. The hash must still cast the folded char to unsigned char. In the rival scan I'll put the cheap byte-order test before the case-insensitive compare, since most candidates fail it. For plain names, `dos` is now computed with `UpperAscii(host)` only when it is needed.

For the load factor, a `Fits` predicate allows entries up to three quarters of the slots (`entries * 4 <= slots * 3`). Both `Clear` and `Insert` use it, so the two sizing rules can't drift apart. At that limit at least a quarter of the slots stay empty, so the linear probe in `Insert` and `Scan` still terminates. `Clear` still starts at 16 and doubles, so a power-of-two size and the mask stay valid. In `Insert`, an empty `slots_` would already fail `Fits`, but I'll test `slots_.empty()` explicitly so the growth on first use doesn't depend on that arithmetic. The header comments about `upper_`, the half-full bound and the key kinds need updating to match.

With `upper_` gone, `Add` no longer pushes it and `Remove` no longer erases it. `Reindex` clears `byFolded_` instead. The `Reindex` comment should list only `entries_` and `short_`. Other users of `upper_` or `LongNameUpper` across the project would fail to compile, which makes them easy to find.

Tests should pin down that names differing only in case form one rival set, with the byte-order-first one keeping the name. They should check that `HasCaseRival` and `CaseCount` count mixed-case inputs correctly, that `Find` resolves a long name typed in another case and returns null when two entries match it, and that a plain short name's DOS name is found both after construction and after a `Remove`-triggered `Reindex`, which exercises the hash equivalence. One more case should insert enough entries to cross the three-quarter mark and force growth.